The HTTP client always honours proxy settings from the environment (http_proxy, ALL_PROXY and similar), except for hosts matched by the no-proxy list. Some callers talk to link-local services that a proxy cannot and must not reach. Those callers need a way to make a client connect directly and ignore the environment's proxy entirely.

RunExchange builds the CURLOPT_NOPROXY value from NoProxyList(). So every request goes through whatever proxy the environment names, unless the host is on that list. A caller has no per-client control. The cleanest control is a boolean in HttpClientOptions, documented there as meaning no environment proxy at all. Perform copies it into each Exchange it builds, so redirect hops keep it too. When it is set, RunExchange passes "*" as the no-proxy value, which curl reads as "bypass the proxy for every host". That is simpler than clearing each proxy option or editing the environment, which would also affect other clients in the same process.

The test needs to prove the proxy is never contacted. I start a RawServer that answers as a proxy and point http_proxy and then ALL_PROXY at it. Then a direct client fetches a made-up host name. Without the proxy that name can't resolve, so each request should fail. The proxy should also record no request lines.